The whole-frame benchmark still calls the old combined frame step, which no longer exists now that the engine separates advancing the simulation from rendering it, with presenting left to the caller. It should again time a full frame as the window runs it, presentation included, for every mode with either contact search.

The benchmark settles the run with a lambda around StepFrame and then times StepFrame on a real Surface. StepFrame used to move the particles, draw, write the texts and present, all in one call. The engine now splits that work. Advance moves the simulation. Render draws from the state, the frame readings and a set of surface texts, and it no longer presents. So the benchmark cannot build, and even a direct swap would leave out the present that the old timing included.

I'll run each timed iteration the way the window does: advance, render, then surface.Present(). The window-tick test presents only when Render returns true. In the benchmark I present on every iteration, which is probably fine for the modes it covers, but I should check what Render returns for them. Rather than repeat the advance-and-render pair here, I'll use a shared FrameOf helper that probably sits in the bench support and also picks the texts. That helper should match Settle's callback shape, so I can pass it to Settle directly and settling and timing run the same work. I'll update the header comment to match. The label and the skip on a failed placement stay as they are.